The question count in the bank is read from the file afresh each time the main window asks for it, even when nothing about the questions has changed. It should be cached the same way the per-category pool codes are. The program's own writes that leave questions untouched should keep it valid, and tests should be able to clear it.

Today the pool codes from categoryPoolCodes are cached against a FileStamp. questionsUnchangedAcross carries that cache from one stamp to the next when the program's own committed write changed no question. forgetPoolCodes clears the cache for tests. questionCount has no such cache, so every call probably runs a count query, even though it depends on exactly the same thing as the codes: the set of questions. The natural fix is to give the count the same lifetime as the codes rather than invent a separate invalidation scheme. It should be keyed on the same stamp, carried by the same questionsUnchangedAcross call and dropped by the same forgetPoolCodes. That way no caller has to remember a second hook.

In the header only the comments change, so they say that the count shares this behaviour. The implementation file needs the stored count and stamp, and it needs the two static functions updated. Any write that adds or removes questions must not call questionsUnchangedAcross, so the stamp mismatch forces a fresh count. A test should pin down three things. First, the count survives a question-neutral write. Second, it refreshes after an outside change to the file. Third, forgetPoolCodes resets it.